Printing to a PDF through the Qt printer writes straight into the named file. If the document is never finished, for example when the printer object is discarded before the document ends, the earlier contents are already gone and a partial PDF is left in their place. The file should change only when a whole document has been written. Until then, and if the document is abandoned, it should keep what it held. No temporary file should be left behind, and a name that is a symbolic link should still be a link afterwards.

Today `QtPrinter::toPdf` hands the given path straight to QPrinter as the output file name, so painting begins overwriting the target as soon as the document starts. The replace-only-when-whole behaviour lives one layer up, in the `QtOutput` wrapper. Its `pdfPaths` helper follows a link with `canonical` and builds a hidden `.name.part` beside the file. `QtOutput` prints into that partial, renames it over the file in `finish()`, and removes it in its destructor. Any other caller of `toPdf` gets none of this, so the guarantee belongs in the printer itself.

I'll move `pdfPaths` into the printer's source and have `toPdf` record the real file and the partial, pointing QPrinter at the partial. A single `endPainting` step, used by both `endDocument` and `printImage`, ends the painter. If this is a PDF and no error is already set, it reports a failed end as "the document could not be completed" through `cannotWriteOutputMessage`; otherwise it renames the partial over the file and reports a rename failure the same way. The destructor ends an active painter and then removes the partial, so an abandoned document never reaches the file. Error text in `begin()` should name the real file, not the hidden one, hence an `outputName()` accessor. `QtOutput` then shrinks to wrapping the printer, with `finish()` returning `kOk` only when pages were printed. Its open path passes `target.out` straight to `toPdf`.

The test should print two pages and check the file still holds its old text before `endDocument`. It should then check there are two pages and the "Net" text after finishing, and the old text when the document is abandoned. Each case needs no `.part` file left in the directory, and the link case should confirm the link survives as a link.